Moderately long tracks, from just over 600 fixes up to about 1000, are first solved on a thinned copy of about 300 fixes before the full search. For tracks that short, this preliminary pass probably costs more than the head start it gives. Only tracks above a fixed size should take it, and thinning of longer tracks should stay as it is.

In Solve, the target is kThinnedFixes (1500) when the track has more than 2 * kThinnedFixes fixes, and kCoarseFixes (300) otherwise. Thinning runs when the track is more than twice that target. So every track above 600 fixes goes through a coarse pass, with step = ceil(size / target), and the route from it seeds the full search. For tracks just past 600, the full search is probably cheap enough that the extra thinned solve is not worth its cost. The cause is that the entry threshold is tied to the coarse count rather than chosen on its own.

I am adding a separate threshold, kThinFrom = 1000, that alone decides whether thinning happens. The target choice moves inside that branch and keeps its rule: 1500 above 3000 fixes, else 300. This leaves every track above 1000 treated exactly as today. Raising kCoarseFixes instead would have changed how coarse the thinned copy is, which I do not want. The comment above the constants needs rewording to match. A test should pin the boundaries. A track of 1000 fixes is solved without thinning and 1001 is thinned toward 300, with step 4. A track of 3000 fixes still thins toward 300 and 3001 toward 1500. The scores of the resulting routes should be unchanged.